The thumbnail view has no way to drop a single entry: the only options are clearing everything or appending. The caller also works out the number of grid columns itself from the scroll-bar width and spacing. Removing one picture should keep the selection and the other entries' captions intact, and the column fit should come from the view.

Today TThumbView offers only Clear and AppendEntry. Taking one picture out would mean rebuilding the whole list, which loses the selection and any loading state. A proper removal has to erase the entry and rebuild the path-to-position map, since every later position shifts. If the removed entry was still Asked, FAsked must be decremented. The selection is cleared when it was the removed entry and decremented when it came after it. Then a layout is scheduled. An out-of-range position is ignored.

Meanwhile TThumbStrip::pnThumbResize works out the columns itself from the scroll-bar size hint, Gap and Pitch. That knowledge belongs to the view, so I'm moving it into a const ColumnsThatFit that keeps the floor of 1, and the strip, which no longer needs QScrollBar, just calls it. Tests should pin down removal before, at and after the selection, removal of an Asked entry, and that the remaining paths still map to their new positions.